The helpers that wrap a string in double quotes and turn a wxString into UTF-8 text are copied into many source files under local names, and several other places spell the same conversions out inline. I want one shared definition used everywhere, so the copies stop drifting apart and the call sites get easier to read.

In this file an anonymous-namespace `Quoted` wraps its argument in double quotes, and `Utf8` returns `std::string(text.utf8_str().data())`. The same two bodies are repeated across other files: the exporter, the index-table code, the import dialog, the renderer setup, the pending-file and schema code. Some places skip the helper entirely, such as `ProbeRefusal` building `"\"" + path + "\""`, or the app's argument loop and `StemUptakeQuery` calling `utf8_str().data()` directly. I'll put both functions in a shared base header, delete the local copies, include the header in each file, and switch the inline spellings over to the shared calls.

The shared versions have to behave exactly like the copies, with no escaping inside `Quoted` and the same treatment of empty text, so that every message stays byte-for-byte the same. Anything left behind in an anonymous namespace would cause ambiguous-call errors once the header is included, so each copy has to go. A test should check that `Quoted("")` gives two quote marks, and that `Utf8` keeps non-ASCII characters intact when round-tripped through `wxString::FromUTF8`.